Several source and test files no longer match the project's clang-format style, so running the formatter produces churn. The ChatbotPushTest expectations, among others, need reformatting to the configured column limit and wrapping rules, with test behaviour unchanged, so the formatter check passes cleanly.

In the chatbot push test, the expected JSON line is built by concatenating a raw string, the store path, and another raw string followed by a separate "\n" literal on the same line. The expected log vector wraps the std::vector constructor argument across lines in a way the formatter does not produce. Neither affects behaviour. The formatter puts the adjacent "\n" literal on its own continuation line. It also breaks after the opening brace of the initializer so the whole message fits on one line. I'll take exactly what it produces and not hand-tune the layout.

The same pass touches other files: long EXPECT_EQ calls, log::warn and fmt::format arguments, the stable_sort lambdas, and aligned trailing comments. Every edit is whitespace or line breaks only. Adjacent string literals still concatenate the same way, so the strings the tests compare stay identical. The check is that the suite still passes unchanged and that re-running clang-format produces no further changes.